Several source files no longer match the project's automatic formatting. In this file that means the Xvfb start call in StartXvfb and the printf that reports the "designer with the sample" timing. Other files have the same kind of drift: overlong lines, hand-wrapped arguments and comment spacing. Running the formatter over the tree gives noisy unrelated hunks, and that hides real edits in review. The sources should match what the formatter produces, with no change in behaviour.

This file has two spots the formatter would lay out differently. In StartXvfb, the argument list passed to xvfb->start is wrapped under its opening brace. The formatter wants the program name on the first line and the list on its own continuation lines. In main, the printf for the "designer with the sample" line breaks its format string and arguments differently from the style, which wants the call opened with a break and everything indented underneath. Neither case changes a token. The arguments, the string literals and their concatenation stay exactly as they are. That includes the 1280x1024x24 screen, "-nolisten tcp" and the "aim: at most 2 x the empty window" text. So the only risk is breaking a split string literal, and adjacent literals still join the same way.

I'll run the project's formatter and take its output as it comes. Hand-tuning the wrapping would not survive the next format pass. The same pass reshapes other files too: long Check and EXPECT lines get split, the RunProgram designated-initializer calls get re-indented, and "} // namespace" gets two spaces before the comment. No test needs to change. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.